An open editor window that is sitting idle still wakes up at full refresh rate. Its tick runs at every second or third vertical blank whether or not anything is happening, and a hidden help overlay keeps a text box alive that makes the framework poll the mouse. Both cost CPU and power for a window nobody is using. At rest, the editor should tick only a few times a second, enough to keep statuses current. Any real change should bring the full rate back at the very next blank: sound arriving, a parameter moving, a key, mouse movement, drag or wheel, a resize, or the window repainting.

Today the VBlankAttachment calls a private tickOnVerticalBlank, and a tick is due once tickSpacingMs (27 ms) has passed since lastTickMs. So on screen the editor ticks at roughly 30 to 33 Hz at all times. I want two spacings. The existing 27 ms applies while the editor is active, and a rest spacing of about 250 ms applies otherwise. "Active" lasts until activeHoldMs has passed since the last thing that happened.

The first question is what counts as something happening. Audio arriving in the input FIFO is already visible to the tick. Input is not, so the mouse listener that ends focus frames also sets an inputSeen flag, in mouseDown, in mouseMove when the position actually changed, and in new mouseDrag and mouseWheelMove overrides. keyPressed and resized set the same flag. For parameters I make the editor a private AudioProcessorParameter::Listener, register it on every parameter in the constructor and remove it again in the destructor. Those callbacks can arrive on the audio thread or a host thread, so parameterChanged is a std::atomic<bool>. The input flags are plain bools because they only ever change on the message thread. Repaints count too: paintOverChildren sets paintedSinceTick, so anything animating keeps the full rate while it animates. hasSomethingHappened reads and clears all of these.

To test this without a real display, the clock has to come from outside. I expose onVerticalBlank(nowMs) publicly, with the attachment passing Time::getMillisecondCounterHiRes, plus a getTickCount counter. A test can then feed blanks at 100 Hz on its own clock. It should check that after settling there are no more than 5 ticks per second at rest. After each kind of change (parameter, audio, key, size) exactly one tick should land within the next 10 ms, and the full rate should return, at least 15 ticks over 500 ms. The change has to cut the wait short at once, not only once the current rest interval ends. The timer fallback used when there is no window stays as it is.

The help overlay needs work too. Any TextEditor makes the framework poll the mouse even while hidden, which would keep waking the process. So HelpOverlay owns its guide text box through a unique_ptr. It creates the box when it becomes visible and drops it in visibilityChanged when hidden, and getGuideText returns a pointer that can be null. Escape inside the box closes the overlay from the box's own callback, so the deletion has to be deferred until that callback returns. A test should check that the overlay holds no text box while hidden and that the box comes back with its text when the overlay is shown again.